When a value with line breaks is pasted into one of the five parameter fields (offsets, rotation, scale, height), the breaks stay in the field. Only when the settings are written at close do they turn into blanks. The user should see them become blanks at once, and be told that this happened.

Today the parameter fields EditXdis, EditYdis, EditRot, EditSca and EditHdis take whatever text is pasted, line breaks included. Probably the settings writer already turns those breaks into blanks through LineBreaksAsBlanks when the file is saved at close. So the field shows one thing while the file gets another, and the user is never told. I would rather apply the same rule as soon as the text changes. That way the field and the stored value always agree. Reusing LineBreaksAsBlanks keeps the two conversions identical.

In ConnectCommands I connect textChanged on each field. If the text holds no \r or \n, the handler returns. Otherwise it replaces the text and restores the cursor, clamped to the new length. Calling setText fires textChanged again, but that second pass finds nothing to replace and stops, so there is no loop. StatusBar1 then shows a short note.

A test should paste "1.5\r\n2\n" into each field and check two things. The field must then read "1.5 2 ", which means \r\n becomes a single blank. The status bar must show the note. After closing, the settings file should hold those same values.